Saving a template can currently write a file so large, or holding so many conditions, that the panel cannot open it again. It then reports "The template is too large" only when the file is later reopened. Saving should refuse such a file up front, with an error, and leave the existing files and the unsaved rows untouched.

Today MyTemplates::SaveTo turns ToJson() into indented JSON and hands it straight to SaveWholeFile. The only size checks live on the reading side. Read rejects a file larger than MaxFileSize, and Parse rejects more than MaxConditions conditions. So a save can succeed and still produce a file that reopening refuses. I don't want a second copy of those limits in the saver. I'll pull the read-side test into one shared function, TemplateFile::SizeError, that takes a byte count and a condition count, and have Read, Parse and SaveTo all call it. Then the two sides cannot drift apart.

In SaveTo I'll serialize once. I check the size and the number of entries in the "conditions" array, and only call SaveWholeFile if that check returns empty. A refusal goes through the existing ShowError path, and SaveTo returns false before anything is written. The limit has to stay inclusive: exactly MaxFileSize bytes is allowed. A test should save a file of exactly 1 MiB and see it written, with the panel switched to it and no longer changed. It should then try one byte more and see "Unable to save file: The template is too large.", with no new file, the previous file unchanged, and the panel still marked changed.